The lens profile card has two rough edges. First, the fill offer for the other apertures appears as soon as the first-aperture combo box changes. When someone steps through the stops with the arrow keys, Page Up/Down, Home/End or the mouse wheel, every intermediate step counts as a new choice and triggers the prompt. The offer should wait until the choice has settled. Second, the lens name is silently truncated at the adapter's byte limit. Users should see the name's byte count as it nears that limit, and a notice when the limit cuts something off.

Right now catalogMaximumApertureChanged queues promptApertureAutoFill on the main queue whenever the first aperture differs from the last known value and the adapter is not populating it. It does not care how the change happened. A keyboard or wheel walk through five stops therefore asks five times. I will mark each step event on the first-aperture boxes with an event tap. A wheel event or a step key sets isSteppingAperture, and the flag is cleared on the next queue turn, so it covers only the change that event causes. A stepped change records a pending fill holding the profile and the value from before the first step, then restarts a single-shot settle timer. Return, Enter, focus-out or the timer's timeout all call settleApertureChoice. That call should skip the offer if the steps ended where they began. A pick with the mouse from the popup still prompts at once and drops any pending state. I prefer this to debouncing every change, because a deliberate click should not be made to wait. The header needs the timer member, the pending struct held in std::optional, the flag, and the public settleApertureChoice.

For the name, lensModelTextChanged already filters through ORVOFieldFilter::filteredLensName. I will use the result's cut flag to record a per-profile notice in a QSet keyed by profile index, so switching profiles shows the right state. A nameNoteLabel under the name displays the byte count near the limit and the cut notice. It refreshes on textChanged, profile switches and localization changes, because names arriving from the adapter or a backup count too. Controls gains the label pointer, and the presentation side needs a matching label.

Tests should cover three things. Typing past the limit keeps exactly the limit's worth, and the counter appears only near the limit. A paste that gets cut shows the notice. Stepping the aperture produces a single offer after it settles, and no offer if the steps return to the starting value.